When a window's triangle list is walked by a band, every node, block and seed is clamped to the band's part of the map, even when the whole list is known to lie inside that part. This happens whenever the list is not shared with other bands, meaning the window's segment reaches no other band's part. The clamping is wasted work on the hot walking path and slows windowed runs. The list should be walked as cheaply as over a single whole-map band whenever it provably stays inside the band's part. The output must stay the same.

BandWalker picks between two instantiations of Walk through whole_. That flag is set only from rect.Whole(), which is true when the band's part is the entire map because there is only one band. In every other case the kWhole=false path runs and clamps each node, block and seed to the part's rect. In RunWindowBand some lists are not shared: a window's segment whose reach meets no other band's part. All triangles of such a list, and everything the walk touches from them, already lie inside rect, so clamping cannot change anything. It only costs time.

I will add a constructor argument, inside_part, and compute whole_ as inside_part || rect.Whole(). I will also update the kWhole comment and the constructor comment to cover the new case. I considered having the walker test the list's extent against rect itself, but the caller already knows the answer through shared. Recomputing it would repeat that work, and it could disagree with the definition of reach that the window code uses. RunBand cuts lists across bands and has no such guarantee, so it passes false. RunWindowBand passes !shared. The marks offset there is zero whenever the list is not shared, and that matches the fact that such a list is walked in isolation.

The risk is a window whose reach is underestimated. If a seed or block falls just past the part's edge, the unclamped path could then write outside the band's part. I should check that "reach" includes the full thickness and block extent that Walk touches, and not just triangle vertices. For tests, I want a windowed run with several bands where some windows are unshared. The output map should be byte-identical to the same run with inside_part forced to false. I also want a window whose segment sits right against a band boundary without crossing it, to pin down the edge case.